When an array's background activity is paused or its state changes through BGA control, the simulator queues an event in the array class, keyed by the array id. The codes come from the VD event range, so clients never see them as VD events. These events should be reported as events on each VD the array carries.

In KX_DG_BGAControl and KX_LD_PauseAll, the current code calls queueEvent with EVC_ARRAY, a code computed as vdEventBase(type) plus an offset, and the array id. The codes are VD event codes, but they carry the array class and the array's id, so a client that decodes them as VD events gets the wrong source. Completion in advance() has the same problem. Rather than patching each call site, I'm adding an Adapter helper, queueArrayEvent. It walks vds and queues an EVC_VD event for every VD whose array matches, and it queues nothing when the code is 0. An array with no VDs then raises no event, which is acceptable.

At both call sites the existing guard on base stays. In advance() I also drop the BGA overlays when the activity completes, as pause already does. A test should check that pausing an array with two VDs yields two EVC_VD events with the right code, and that an array with no VDs yields none.